When a project file is saved, a stored path sometimes reads back different from what was written. Paths in decomposed Unicode form come back recomposed, and Windows-1250 output can begin like a UTF-8 byte-order mark, so the file is read back as UTF-8. Every stored path should read back exactly as written.

EncodeProject builds CRLF-terminated lines from the rainfall, scs and parameters paths, encodes them with ToCp1250, and keeps that encoding when decoding it with FromCp1250 equals the NFC-normalized text. Otherwise it falls back to kUtf8Bom plus UTF-8. Comparing against the normalized form lets a decomposed path pass even though decoding yields the composed form, so the path quietly changes on a round trip. Separately, nothing stops the Windows-1250 bytes from starting with the same bytes as kUtf8Bom. A reader that checks for the BOM would probably take the file as UTF-8 and garble it.

I'm comparing the decoded text against the raw text, not a normalized copy, and rejecting any Windows-1250 output that starts with kUtf8Bom. In both cases the UTF-8 path is used, which stores the exact code points. I'm keeping the fallback instead of normalizing the paths myself, because the file must return what the user actually chose. Tests should cover a decomposed path (base letter plus combining mark) and a path whose first bytes in Windows-1250 equal the BOM. Both must decode to the identical string, and plain Windows-1250 paths should still produce BOM-less output.